The graphics tests, like the demo-report tests, the band-printing tests and the grouped-report benchmark, build their in-memory datasets by hand. Each one creates a MemoryDataSet on the form, names it, adds columns one by one, appends rows and opens it. That is five or more lines of ceremony per dataset, copied many times with small differences, and it hides what each test is actually about. The graphics tests should create their named, opened datasets from a column list and a row list in one call, and behave exactly as they do today.

In the graphics test file, three tests build datasets the long way. FieldPicturesStretchedAndCentred makes a "Pictures" set with one Graphic column and a single red PNG row. AutoSizedFieldPaintsItsBackgroundWhereItsTextIs makes "Items" with a String column of width 40 and appends three values in a loop. FieldPictureFollowsItsDatasetThroughAReopen makes "Rows" with an Integer column holding 1 and 2, plus the same "Pictures" set again. Every time it is new MemoryDataSet(form), SetName, AddColumn, AppendRow, Open. The other test files and the benchmark repeat the same pattern. The construction is not hard, it is just repetitive, and it crowds out the assertions.

The build helpers already offer AddBand and AddPrintable, so I am adding a matching vmbuild::AddMemoryData. It takes the owner, a name as a plain C string, a list of column specs (name, FieldKind, optional size) and a vector of rows, and it returns an opened dataset. The rows go in as std::vector<std::vector<QVariant>>, which is the type the band-printing Data() helper already uses. I could give each test file a local helper like that Data() function, but local helpers would only spread the copies around. One shared helper used everywhere is the point of the change.

The loop in the auto-size test has to stay, because it turns a QStringList into rows. Instead of appending to the dataset, it now fills a local rows vector and passes that to the helper. Column order and row order must come out the same as today, since the tests read by field name and walk records in order. The string width of 40 has to carry through the spec, and kinds with no size, like Graphic and Integer, must fall back to whatever default AddColumn uses today. The helper has to call Open after the rows are in, because the reopen test relies on the dataset starting out open. The name passed as a C string must produce the same QString name that SetName got before, because expressions refer to the dataset by name.

Elsewhere, the demo-report tests, the band-printing fixture's Data() and Band(), and the benchmark's Fill, AddBand and GroupedReport move to the shared helpers in the same way. The benchmark gains the build-helpers include and moves its reserved rows vector into the helper, so the helper should accept rows by value. Since the graphics tests already call vmbuild, that include is probably already in place there, but I will check.

For tests, the existing assertions are the check. The stretched picture should still be centred, the auto-sized background should still follow its text, and the picture should still come from the reopened dataset. If any of these results change, the helper is building something different from what the hand-written code built.